When a build is given a WAV that is too long to fit even at the lowest quality the converter may pick, that refusal should still tell the user which of the files they gave caused it. It should be reported the same way as other refusals, through one path rather than a separate special case in the per-file loop.

Today `runBuild` defines a `refused` lambda that prints the exception text followed by the WAV path in parentheses and returns `kExitRefused`. It uses that lambda in two places. One catches a `Refused` from `doc.examineWav`. The other wraps `copies.make(wav, {.fit = true})`. That second wrapper forces `copy` to be default-constructed and then assigned inside a try block. I want the conversion refusal to be reported further down in `runBuild`, where the file can be named along with other refusals. So the local try/catch around `copies.make` goes, and `copy` becomes a const initialised directly from the call. A short comment says the too-long case is refused below, naming the file.

With only one user left, the lambda isn't worth keeping. I inline its body into the `examineWav` catch and keep the same message shape and exit code there. I still need to confirm that the handler below actually catches a `Refused` thrown from `copies.make`. It has to name the original WAV rather than the converted copy's path, and it should probably return the refusal exit status. A test should feed an over-long file with the unready choice set to convert. It should check that the error names that file and that the exit code matches other refusals. It should also check that an `examineWav` refusal still prints the file in parentheses.